When the book cannot be opened because the engine does not take the file as ours (its start damaged, a different file, or a wrong key), the user sees only the reason and is stuck, even when the back folder holds a backup. In that case the message should also give the steps for restoring by hand. After login, the damage guidance always points to 系统维护 → 数据恢复, even for users who cannot use that menu; they should be told to ask someone with rights. Also, a book whose first 单位名称 row is empty shows no unit name, though a real name is stored in a later row.

Today 初始化主窗口 sets the damage guidance to 手工恢复 before opening ml.mdb. If the open fails, it builds the reason from 打开失败说明 and shows it. The guidance only switches to 程序内恢复 once the login dialog is done, and that happens before 应用用户权限 has run. So every logged-in user is told to use 系统维护 → 数据恢复, whether the menu is enabled for them or not. 读取单位名称 reads the text field of the first row only. An empty row left there by an older save therefore hides the real name that follows it, both on the main window and in the report title.

For the open failure, I only want to add the recovery steps when the reason is 打开失败原因::不是本程序的文件. The other reasons, such as a missing file or a full disk, are not mended by a backup. I also only want to add them when the back folder under the program directory holds at least one *.ml file, because without a backup the steps lead nowhere. I compute the native path once and reuse it for both the reason and the steps. The first line of the message stays as it is, and the steps follow after a newline.

For the guidance, I move the call so that it comes after 应用用户权限, and I choose between 程序内恢复 and 请有权者恢复 based on 菜单_数据恢复->isEnabled(). That way the menu state decides the advice, and I don't have to duplicate the rights logic. I update the comment so it says the guard lasts until the rights are applied.

For the unit name, the helper that reads the stored name becomes shared. It returns the first row whose name is not blank after trimming, and empty text if there is none. 读取单位名称 then uses that helper. The settings dialog should refuse to save a blank name from now on, so no new empty rows appear.

The tests should cover several damaged-file cases: bytes overwritten partway in, all zeros, and random bytes. Each case runs with and without a backup, and the message must be exact. Copying the backup in by hand afterwards should let the program start with the stored name. Another test should check that a book with an empty first row still shows the later name.